In the demo level, the guard room and the hall have their guard kinds the wrong way round. The guard room should hold a ghoul and the hall a lizard, and the exit should be unguarded. The demo's guard list needs to match this. The nav and end-to-end tests that name the guard-room guard need updating to match, and those that walk the whole route need a longer time limit.

In `demo_route_guards` the first entry, at (-9, 0, 48), is currently "guard_room_lizard" of kind demo_lizard. The hall guard at (8, 0, 59) is a ghoul, and there is an exit ghoul at (-4, 0, 138). I am swapping the guard-room and hall kinds and dropping the exit guard. The positions stay the same, so the guard-room geometry checks in LevelNav still apply. Only the name asserted on `demo_route_guards()[0]` and the comment naming the room's guard have to change, to "guard_room_ghoul". The path from the guard room round the wall to {0, 0, 47} is checked as before: it must exist and be more than 1.5 times the straight distance.

Other tests rely on these names too. The DemoLevel wall test looks for route_log entries "woke,guard_room_ghoul" and "hurt,guard_room_ghoul". The demo walk test now goes along the whole route to the exit. It therefore needs a 900-second limit and ends at frame 3900, not 600. I raise the DemoLevel default `play` limit to 900 instead of passing 900 per test.

Some other code probably still uses the old names, such as input scripts or level data, and that needs a search.